Decoding a format 12 character map is slower than it needs to be for large fonts. Every group goes through the same bookkeeping that settles overlapping groups, even though real fonts store their groups in ascending order with no overlap, so there is nothing to settle. Fonts with tens of thousands of characters, or with tens of thousands of single-code groups, pay for this on every decode and on every edit that decodes again. The usual well-formed case should decode faster. The decoded map and the list of mappings past U+FFFF must stay exactly as they are for every input, including malformed, unsorted or overlapping ones.

Today decode_format12 walks the groups from last to first and keeps a free_codes set. Each group claims only the BMP codes still free, through todo.find and todo.take, so on overlap the later group in the table wins. Ends above LAST_CODE are clamped, and groups with end below start are skipped. Any part past 0xFFFF is pushed to past while wide is set. This is correct for arbitrary input. But the per-code find/take calls, and probably the free_codes structure itself, cost something even when no two groups touch, which is the normal layout.

I'll first scan the groups once to see if they are ordered. For each group, start must not exceed end, end must not exceed LAST_CODE, and start must be strictly greater than the previous group's end, which sits 8 bytes before the current start. When all groups pass, no code can be claimed twice, so a plain forward loop that writes every BMP code gives the same map as the reverse claim. No clamp is needed, since end is already within LAST_CODE. If any group fails, the existing reverse path with free_codes runs unchanged. I considered sorting the groups instead, but that would still need the overlap rule to pick winners. The cheap check keeps the old path as the reference behaviour.

Shared pieces go into two lambdas so both paths agree. put computes glyph + (c - start) in 64 bits and stores 0 when the result passes 0xFFFF. keep_wide records the slice from max(start, 0x10000). The forward path pushes to past in ascending order, while the old path pushed in descending order, so I reverse past afterwards. That way whatever follows sees the same order as before. A group that starts exactly at the previous end counts as unordered and falls back, which is correct because it overlaps by one code.

Tests should check that ordered input and the same groups shuffled or overlapping decode to identical chrmap and wide contents. They should also cover glyph overflow past 0xFFFF, groups straddling U+FFFF, and ends above LAST_CODE, which must take the fallback path. The cmap fuzzer and the HanaMinB and scattered-60,000-group benchmarks exercise this path too.